The disk-layout tests check the same things in scattered places and on thin cases. Full-disk behaviour is tested only on a freshly formatted image. Loading bytes back and detecting the kind is tested only on empty formatted images. I want one pass over each kind (D64, D71, D81) that formats, writes a first file, fills the rest of the disk, and then reloads the result. A crowded, already-used disk should still never take blocks from the directory track, or from a D71's second BAM track. Its bytes should load back as the same kind, and the same bytes one block short should be rejected.

Today the format test walks a table of the three sizes. For each size it checks the header, BAM and directory bytes and the free-block count. It writes a file "A" and compares its chain against the expected allocation order, ending with a check that `img->blocksFree` dropped by the file's length. A separate `FullDisks` test formats a fresh image of each size and writes "BIG" larger than the free space. It then checks several things: the write returns `(free + 1) * 254`, the status is `kStatusDiskFull`, the close fails, the entry type stays 0x02, the chain length equals the free count, no block lies on the directory track or on track 53 of a D71, and the directory track's free count is unchanged. Separately, `OnlyImagesOfAcceptedSizes` round-trips empty formatted images through `di_free_image_to_bytes` and `di_load_image_bytes` to check the kind.

The weakness is that the full-disk path only ever starts from an empty BAM. The allocator then walks its order from the beginning. With "A" already holding blocks, the fill starts mid-sequence, which is the more realistic case and the one more likely to slip onto a reserved track. The kind check on reload likewise only sees a nearly blank image.

So I fold both into the per-kind loop. Each table row gains an `ImageKind`. After "A" is checked, I compute `free` as the formatted count minus the blocks "A" used and assert `img->blocksFree` matches. That assertion replaces the old expectation and also guards the arithmetic that follows. I record the directory track's free count, then open "BIG" and run the same full-disk expectations as before. The two track checks collapse into one condition. The local chain of "A" becomes `blocks`, because `chain` is now wanted for "BIG". Finally I turn the image into bytes, load them, and check the kind matches the row. Loading 256 bytes fewer must fail.

I could instead keep `FullDisks` and just write a file first in it. That would duplicate the format and allocation setup the layout test already does, and it would still leave the reload check separate. Putting everything in one loop gives every kind a single history: format, allocate, fill, serialize, reload. The test name and its leading comment change to say so. The exact-fill D64 case does not depend on the loop and moves over unchanged after it. It still covers a write of exactly 664 × 254 bytes completing, a further one-byte file failing, and the contents reading back.

One thing the old loading loop covered that the new loop does not is the D64-with-error-bytes size loading as D64. The test that loads a D64 with error bytes from a file is the natural home. There I check `img->kind` is `ImageKind::D64` right after the load. The one-block-short rejection for that size is not carried over, and that seems acceptable to me given the D64 row already pins the same rule. `OnlyImagesOfAcceptedSizes` keeps its missing, short, directory and bad-size cases.

What the combined test should pin down, then, spans every kind. The fill after an existing file stops with exactly the remaining blocks chained, plus one block's worth buffered. The reserved tracks stay untouched and `di_count_blocks_free` reaches zero. A full, used image serializes to bytes that load as the same kind, while a buffer one block short does not load.